The axis grid's drop-down form, opened from a column's edit button, does not reliably answer for the place it was opened on. If the program moves to another record while the form is open, even with controls disabled, or appends one, the user's OK should not land on the wrong record. It should be refused with a message and write nothing. If the column itself goes away, the form should close unanswered. A form given only other fields than the column's should not write to the column's field or put the record into edit. Text typed in a cell should also stay with its field when a stored column is moved or rebound meanwhile.

A drop-down form stays open across event pumps, so the program has time to change things before the user presses OK. The answer should not then be written to the current record and the column at the edited place. I need to check how the grid resolves both at that moment. If it takes them afresh on close, a program that called Next, or appended a row, gets the user's value written into a record the form never showed. A deleted or regenerated column leaves the answer pointing at whatever now sits there. I suspect the same weakness in the typing path for stored columns. The generated-column cases already keep the text in its field, but a stored column moved with SetIndex, or a column given another field with SetFieldName, changes what sits at the edited index without recreating anything.

My rule is that a form answers for the record and the column it was opened on. When it opens, I will remember the field it edits and something that identifies the record. When the answer comes back, I will compare them with what is current. I considered silently moving back to the original record, but that moves the cursor under the program's feet, and an appended record has nowhere to go back to. Refusing with a message that says the record is no longer the current one is honest, and it writes nothing. For a column that leaves, there is no question to answer, so the form simply closes. The column's close handler still hears the close exactly once, so callers that tidy up on close keep working.

Detection cannot depend on the dataset's notifications. With DisableControls, Next sends the grid nothing, yet the record has changed. The comparison therefore has to happen when the answer arrives. Append leaves the dataset in insert state on a new row, and that must count as a different record too. After the refusal the edit button must not stay down. The record must not be left in dsEdit, and Cancel or EnableControls afterwards must leave every Name as it was.

A form given PassFieldNames that do not include the column's field, such as Code;Amount on the Name column, receives Code=B and Amount=10. It has no answer for Name, so the result should not touch Name or call Edit. The record stays in dsBrowse, Name stays "Name 1" and Code stays "B".

I will extend the typing test with a stored flag, so the columns are customized before the edit. It then covers a stored column moved across the edited one, the edited stored column moved, and the edited column bound to another field, both generated and stored. Each case also asserts that Code still reads "B", because a rebound or moved column writing into Code is exactly the failure to catch. The plain DB grid and the standalone edit need the same rule. That includes a button deleted while its form is open, so their tests change alongside this one.

The new axis test loops over cases that reset the editor, the record and the column state each time. Each case installs a fresh close handler and counts closes. It records every Name before the change and compares them afterwards. The refused answer is caught as an exception carrying the message text, and the loop fails if the answer is taken.